Undo and Redo in the edit box can give back the wrong bytes when an edit has brought pieces of a multi-byte character together. Text typed or pasted at the end of a line that ends in an unfinished character can complete that character. A deletion can join a lead byte before the range to continuation bytes after it. Undoing or redoing such an edit should put every byte back exactly where it was, and redoing it should join the bytes again. Today the replay snaps to the character's start or cuts the character in half, which corrupts the line's bytes.

Today the undo and redo replay moves the caret with GoTo and then calls EditBox_PutS, or it calls DeleteRange from the recorded landing column. Both assume that the recorded positions fall on character boundaries in the text as it stands when the step is replayed. That fails when bytes have joined. Undoing a Backspace between "\xC2" and "a\x80" has to put "a" back between the lead byte and the continuation byte. But once the deletion has made "\xC2\x80" one character, any caret placement through the normal path moves to that character's start first. The "a" then lands before "\xC2" and the original bytes never come back.

For the restore paths, Restore and the redo of replaceText, I want one routine that sets the caret and anchor directly at (y, x) as recorded, without snapping to the character start. It then inserts the text there. It still clamps x to the line's length unless freeCaret is on, clamps x to zero from below, marks everything dirty when the line changes, recomputes the column, scrolls to the cursor and reports the modification. I am not taking character-start snapping out of GoTo, because ordinary caret moves must keep landing on characters. Only the replay needs to trust the recorded byte offset, since it runs against the exact text the step was recorded on.

The other direction is undoing an insertion that finished the unfinished character its line ended with. Deleting from landX would start inside that character, and DeleteRange or the caret logic would probably snap or leave a broken piece. So the insert path now records on the step how many bytes before the landing point belonged to the joined character, in joined, and what those bytes were, in joinedBytes. On undo I delete from landX minus joined through the end of the insertion. That takes the whole merged character out. Then I put the saved lead bytes back alone at that column, using the same exact-position insertion. Both the addText and replaceText undo paths go through this. For replaceText the landing column is x1 and the end is (y3, x3).

Edge cases: joined is zero in the common case, and then the behaviour is the old plain delete. Because the filling spaces and tabs are counted into the position where joined is measured, the filling deletion still works from landX unchanged. The reinsertion of joinedBytes runs through the insert routine while replaying. Whether that records a new step or is suppressed during undo probably needs a look. Outside this file, the character insertion should leave the caret and anchor on character starts when nothing was inserted after a joining deletion.

A test should cover each joining case from a fixed starting text, caret and anchor. The cases are a continuation byte finishing a line's last character, one or two bytes finishing a three-byte character (also followed by a new line), a selection to the line's end being replaced, and a Backspace or Delete that joins a lead byte to a continuation byte. For each, it should check the lines and the caret after the edit, that Undo restores the original bytes exactly, and that Redo joins them again. The fuzzer should also feed these pieces of characters into random edits.